The benchmark programs each build the main window with their own hand-copied block of settings: work folder, start folder, log file, subfolder names, language choice off. The copies can drift apart. All benchmarks should share one definition of the baseline window settings.

Right now `scroll` builds an `AppSettings` inline for `THauptForm`. It sets `Arbeitsverzeichnis` to the home path plus "/work/" and `Startverzeichnis` to the home path plus a slash. It sets `Protokolldatei` to "Protokoll.txt", the three subfolder names "Index", "Thumbnails" and "Sonst", and `Sprachwahl` to false. Then it turns on `ListeVorschaubilder`. The abort benchmark's `makeWindow` repeats the same block, differing only in the work folder it is given. I'll add one helper in the benchmarks' common folder that takes the work folder and returns these baseline settings. Both call sites then include it. `scroll` keeps only its own extra, `ListeVorschaubilder = true`, on top of the baseline.

The edge case is the trailing slash. The old code appended the slash to the work folder at each call site. So the helper should append it itself, and callers should pass the folder without one. `scroll` then passes home plus "/work". Otherwise the work path would end in a doubled slash or no slash. Any other benchmark that builds these settings inline probably needs the same switch, which I still need to check. A quick check should pin down that each benchmark window still gets exactly the field values it had before.